The abort/fatal-report code depends directly on the message log, so the low-level misc library pulls in the log library and the two are coupled in the wrong direction. The fatal report should still reach the urgent log, but the abort code should not depend on logging.

Right now programAbort prints the report to stderr, flushes, and then calls getMessageLog().writeUrgent(shown) before exiting. That means it includes the message log header and links against the log, even though the log is the higher-level piece and probably already uses misc utilities. I want to reverse the dependency. The abort side will hold an atomic function pointer that the log installs, and it will call that only if something is set. When nothing is installed, the report still goes to stderr as it does today.

The log side needs to register itself without callers having to remember to do it. Doing it lazily inside getMessageLog(), as a function-local static whose initializer installs the sink, is thread-safe and runs once. The catch is that a program that never touches the log never installs a sink. That is acceptable, because such a program has nothing to write urgently anyway. The sink calls getMessageLog() again, so any replacement log still gets the report. A test should check two things: after the log has been touched, an abort writes to the urgent log, and with no sink installed it reaches stderr only.